Test fixtures set the game and save folders by writing "GameDataPath" and "SaveDataPath" into the global CDynamicVariables board. In TearDown they blank those entries by hand. The engine is moving to pass folders explicitly rather than read that board, so the fixtures should declare their folders in a scoped way that matches.

This fixture creates root/game and makes it the current directory. It then writes that path into CDynamicVariables as "GameDataPath". TearDown sets both "GameDataPath" and "SaveDataPath" back to empty strings. Elsewhere, VarFileExist, VarFileUpdateTime and FormatFileUpdateTime stop switching the working directory through that board. VarFileExist, VarFileUpdateTime and Download now work from a CGameFolders, for example from CGameFolders::OfProcess() and InSaveFolder(), and FormatFileUpdateTime takes an already resolved host path. So setting the board strings is probably no longer how tests tell the engine where the game lives.

I'll hold a std::optional<CScopedGameFolders> from support/GameFolders.h. I emplace it with the game path in SetUp and reset it in TearDown. The optional lets me control when it is built and when it is torn down, instead of running its constructor at fixture construction. This helper gets no save path, so I assume the save folder falls back to something sensible; that still needs a look in CScopedGameFolders. The other engine fixtures get the same edit, and one passes a save directory too. Tests should confirm that the folders are restored after TearDown so later tests don't inherit them.